Seat names containing accented letters are refused by the seats reader, even though the game's set-up accepts them, because the reader seems to measure names differently. A name such as "Éléonore" should be read back as written, and the length limit should be counted in characters, exactly as the set-up counts it.

The existing test for net::Seats already covers several malformed lines: a seat out of range ("5=Ann", "0=Ann"), a seat that is not a number ("x=Ann"), a missing "=" ("1Ann"), an empty name ("1="), and a name that is too long ("1=ElevenChars"). Everything it exercises is ASCII, though. I suspect Read measures the name's size in bytes. In UTF-8, "ÉéèêëàâäôÖ" is ten characters but twenty bytes, so it would be refused even though the set-up lets a player enter it. Read should count code points instead, so both sides agree on what fits. I still need to check where the set-up does its own count, so the two cannot drift apart.

The test should pin down three things. First, an accented name such as "Éléonore" reads successfully. Second, a name of exactly ten accented characters is accepted, and Plays finds it at seat 2. Third, eleven accented characters are still refused with a reason, so the limit keeps its meaning rather than simply disappearing for non-ASCII names.